The startup measuring tool repeats itself in two places. ProcessorMs and EngineStarted each build the path to a process's per-thread directory under /proc and iterate it with an error code, so a vanished process yields nothing. The main wait loop also records the moment the window shows, with its wall time and processor time, identically in two branches. Whoever next touches how threads are listed or what is recorded at mapping has to change both copies and keep them matching. Each piece should exist once. The tool should behave exactly as it does now.

Today ProcessorMs and EngineStarted each open a std::filesystem::directory_iterator on "/proc/PID/task" with a local std::error_code. That error-code form matters: if the process has exited, the iterator comes back empty instead of throwing, and both loops then simply do nothing. ProcessorMs returns zero and EngineStarted returns false. In main, the loop that waits for the window to show sets mapped from NowMs() and mappedCpu from ProcessorMs(program) in two places. One is the branch that checks a window's attributes for a state other than IsUnmapped. The other is the MapNotify branch, and both are gated by IsOurs.

I'll pull the directory opening into a small function, Threads(pid), that returns the iterator. The error code can live inside it, because a default-constructed error-code iterator equals end, and copying the iterator out keeps that state. So "none once it has gone" still holds. Returning a vector of paths would also work, but it would read the whole directory up front for no gain.

For the mapping moment, a lambda beside watchEngine fits best, because it has to assign the captured locals mapped and mappedCpu. A free function would need both passed by reference. The order stays as it is, with wall time taken before processor time.

Nothing else in this file has to change. A test should check that ProcessorMs on a pid that no longer exists returns zero without throwing, and that EngineStarted returns false for it. It should also check that a run records a mapped time and processor time as before, whichever branch sees the window. The other reworks happening alongside, in the browser pane and the sanitizer constant, don't bear on this file.